Writing result files is slow because every line is flushed to disk on its own, one small write per line. Writing should go in large blocks instead, so large outputs finish faster. Each file must still be complete on disk once it is closed, including when its object goes out of scope.

Right now ResultFile::WriteLine does an fwrite of the line, then an fputc of the newline, then an fflush on every call. So each line turns into its own write to the file, and with many short lines that per-call cost dominates. I want to gather lines in a std::string member and write it out only once it reaches kResultFileBufferBytes, which I'm setting to 1 << 18 in the header. Simply dropping the fflush and leaning on stdio's own buffer would also work. But with my own large buffer, stdio's buffer would only copy every block a second time, so I open the stream unbuffered with setvbuf and reserve the string up front.

Close has to write whatever is still buffered before fclose. It also now returns early when no file is open, so a Close after a failed Open, or a second Close, never touches a null stream. Open already calls Close first, so reopening flushes the previous file, and destruction probably goes through Close too, which I should confirm. Tests should check that lines below the threshold appear only after Close or destruction, that output crossing the threshold is intact and in order, and that an exact-threshold write leaves nothing behind.